An element painted through a soft mask inside a knockout transparency group comes out wrong. The mask should act as the element's shape, so the element covers what lies beneath it only in proportion to the mask. For example, a 50% gray luminosity mask over blue painted on red should give roughly a half-and-half purple. Today the knockout handling treats the masked element as if it fully replaced the backdrop wherever it paints. Masked content in knockout groups needs to render correctly.

In Composite, when AApplySoftMask is set, the mask from RenderSoftMask is folded into the bitmap's alpha, and AAlpha < 1 then scales it further. Next, if FKnockout is set and the blend mode is at most bmCompatible, the code fetches the pixels already under ARect. Only where the element's alpha is zero does it copy that backdrop back into the bitmap. Then it draws with CompositionForState(), which in a knockout group probably replaces rather than blends. So a partly transparent masked pixel wipes out the red beneath instead of mixing with it. The mask here is the element's shape, so the right result is ordinary alpha blending of the masked element over the group's current contents.

My plan is to record whether a non-empty mask was actually applied. When it was, I skip the knockout backdrop step and compose with ToComposition(mode) instead of CompositionForState(). An empty mask from RenderSoftMask leaves masked false, and those elements keep today's path. Groups without FKnockout are untouched either way. I keep the mode check so non-compatible blend modes behave as before. A test should nest a knockout group holding red, then blue under a 0.5-gray luminosity soft mask, and check that the overlap is near 0x800080.